The line amount check for e-invoice (XRechnung) lines raises false warnings when a unit price has more decimal places than our amount type keeps. Quantity times price, divided by the base quantity, is worked out from the already-cut price, so the expected value drifts from a correctly rounded line amount. The check should match the line amount against the exact product, rounded to the cent.

Right now CheckLineAmount parses quantity, price and base quantity with TryParseAmount into the fixed-point TAmount. It then computes DivideAmounts(MultiplyAmounts(q, p), B) plus the allowances and charges, and compares that with WithinTolerance. A price such as one with more decimals than an amount keeps loses digits at parsing. With a large quantity that loss grows past kAmountTolerance, and we warn on a line that is correct. The fix has to happen before the numbers are squeezed into TAmount. Widening the fixed scale would not help, because prices can carry any number of decimals. So I parse quantity, price and base as decimals that keep all their written digits, through the new TryParseDecimal. ProductInCents then computes q·p/b in whole numbers and rounds to cents, as the line amount itself is rounded.

The exact path can fail. A number may have more than 18 significant digits, or the multiplication or power-of-ten scaling may overflow. In that case I fall back to the old fixed-point computation, so nothing gets worse than today. The base quantity stays optional: it is used only if it parses, is nonzero as an amount and parses as a decimal. Otherwise the divisor is one. The adjustment is added in both paths, and the same early returns on unparseable inputs still apply. Tests should cover a high-precision price times a large quantity that the old code flagged and the new code accepts. They should also cover a base quantity other than one, a zero or missing base, and an overlong number that takes the fallback.